Databases have no DAO-style transactions. Callers need BeginTrans, CommitTrans and Rollback, so that every write in between, schema changes included, commits as one or not at all. A pending batch must not commit part of the transaction early. Another process must see nothing before CommitTrans. A Rollback, or a CommitTrans that fails, must leave nothing behind.

Separately, a database file that was cut short, by a partial copy or a full disk, opens without complaint today. It only fails later, when a search reaches a missing page. Opening such a file should report it as corrupt.

Today `Connection` knows only batches. `BeginBatchIfNeeded` opens a `BEGIN IMMEDIATE` when `commit_every_` is above 1 and SQLite is in autocommit. `Write` adds `sqlite3_changes64` to `uncommitted_rows_` and calls `Commit()` once the count reaches `commit_every_`. `Commit` issues `COMMIT` whenever autocommit is off. Any explicit transaction would be torn apart by this logic. A full batch commits it, and so does `ExecuteSchema`, which calls `Commit()` before running schema SQL. So a real transaction cannot simply be a `BEGIN` from outside. The connection has to know it is inside one, and every auto-commit path has to defer to that.

I'm adding an `in_transaction_` flag. `Commit` returns Ok without doing anything while the flag is set. `BeginBatchIfNeeded` skips its `BEGIN` while the flag is set. `Write` only triggers the batch commit outside a transaction. Because `Commit` becomes a no-op there, the `Commit()` in `ExecuteSchema` stops splitting schema changes off, and an index created inside the transaction rolls back with it. That is the wanted DAO behaviour, so I only reword the comment there.

`BeginTransaction` refuses nesting. It first flushes any pending batch with `Commit()`, so earlier batched rows do not end up inside the user's transaction, and then runs `BEGIN IMMEDIATE` to take the write lock up front. `CommitTransaction` clears the flag before `COMMIT`. If the commit fails and SQLite is still inside a transaction, it issues `ROLLBACK`, so a failed commit cannot leak into the next transaction. `Rollback` tolerates SQLite having already rolled back on its own, which it detects with autocommit, and a closed handle. `Close` rolls back an open transaction before its usual `Commit`, since an unfinished transaction should not be kept. The database classes then forward `BeginTrans`/`CommitTrans`/`Rollback` to these methods.

For crash tests I want a process-wide hook that runs after each real commit. `CommittedIfAutocommit` calls the hook when SQLite is back in autocommit after a successful `Exec` or `Write`. That covers both standalone statements and the `COMMIT` of a batch or transaction. It does not fire after a `BEGIN` or while a transaction is still open. `SetCommitHookForTesting` installs the hook.

For cut-short files, the page-count check in `Open` does not catch truncation, because SQLite reads `page_count` from the header. `CheckNotCutShort` therefore reads the 100-byte header itself. It takes the page size (2 bytes at offset 16, where 1 means 65536) and the page count (4 bytes at offset 28). It compares the product against `st_size`, and a short file becomes a `kCorrupt` DAO 3343 error that says "cut short". A few guards keep it from flagging good files:
- The header's page count is only trusted when the change counters at offsets 24 and 92 agree.
- A non-empty `-wal` file may hold the missing pages, so its presence skips the check.
- A failed open, a short read or a failed `fstat` also skip the check, so that either the real open reports the problem or the empty-file case stays with the existing `page_count == 0` test.

I also add a `SELECT count(*) FROM sqlite_schema` after the page count. That way, random bytes behind a valid header fail at open, and both queries map corruption to `NotADatabase` through one shared helper lambda.

The tests need to pin down several things. Inserts past a batch size of 2 inside a transaction stay invisible to a second open database. An explicit `Commit` and a schema change inside the transaction do not commit it. `Rollback` removes both the rows and the index. A nested `BeginTrans` fails, and so does a `CommitTrans` with no transaction open. For truncation, a populated database cut to half its size must fail to open with `kCorrupt` and a description that contains "cut short".